The teacher's window judges a child's trend too eagerly. Two races already read "in crescita", and a race the child left early counts like a finished one. Trends should come only from races that ran to the clock, and only once there are enough of them. Early-ended races should be marked in the list of right answers. In each fact cell, how well the child knows the fact should come first, in words and not only as a colour. A fact never asked should say so plainly.

Today the class table's fifth column joins the last races' right answers and always adds a direction. With only two races, 5 and 6, it already reports "in crescita". In the merged case, 9 5 6 becomes "in calo", even though the 9 comes from a race the child left with Exit. The fact cell lists the sum, the count right, the median time and only then "sa a memoria". A fact with no answers reads "nessuna risposta". So the main information, how well she knows the fact, sits last, or is carried only by the colour.

I will count a race toward the trend only when it ran to the clock. The trend will be "in crescita" or "in calo" when the mean of the last three full races differs from the three before by 3 right answers or more, and "stabile" otherwise. With fewer than six full races it will say nothing. Every race not run to the clock gets a "*" in the list, so the teacher still sees it without it skewing the verdict. The fact cell will put the state in words right after the sum: "sa a memoria", "quasi", "da esercitare" or "mai chiesto".

In the test, two races must now give just "5 6". Anna's 7 + 3 must read the state before "10 esatte su 10" and "mediana 1,5 s". An unanswered 1 + 9 must read "mai chiesto". The merged register must give "9* 5 6". I also give the window a fixed size, probably so the chart and grid lay out predictably under the test platform.